A quick key, mouse-button or pad-button press that goes down and comes back up between two frames gets lost, because input is only sampled as a held state each frame. Such presses should register exactly once, and the test backend has to behave the same way so tests can cover this.

At present the test backend only keeps a set of held keys and a per-slot pad state. IsKeyDown and GetPadState answer whether something is down right now, so a tap that finishes before Update samples it is invisible. The Backend interface is gaining TakeKeyPress and TakePadPresses, so the test backend has to implement them. I'll give it its own PressLatch member and forward both calls to it, the same way the SDL input does. That is better than working presses out from the held set inside the take calls, which would still miss a tap that is already released.

SetKeyDown should latch a press only when the key really goes from up to down, so setting it down twice is not two presses. SetPad should latch only the newly set buttons while the pad stays connected. Connecting a pad with a button already held is not a press, and disconnecting a pad forgets its latched presses. Tests should pin down these cases, and also that a press set and cleared between frames still triggers exactly once.